Regenerating a large set of output files is slower than it needs to be. Every file in a step gets its own flush to disk, and the folder behind every file is resolved again even when hundreds of files share it. The folder locks are also taken only inside the write step. So anything decided from the files' bytes beforehand has to be checked again under the locks. Callers that regenerate many files need a way to hold those locks from before they read the files until the write finishes. That way, what they decided still holds when they write, and big runs stay fast.

Today `RunStep` plans the entries, then builds its own `FolderLocks` and loops, at most three rounds, until they cover the planned folders, re-planning after each wait. It then writes one temporary per entry. `WriteTemporary` calls `fsync` on each one before closing it. `MakePlan` calls `ResolveTarget` per entry, and `ResolveTarget` ends with a `realpath` of the target's folder every time. `ReplaceChangedFiles` has no way to accept locks that a caller already holds. So the regeneration code can only read files, decide, and then let the step lock and compare again.

For a step of many files, the cost is one `fsync` and one `realpath` per file. I want two things. A large step should write all its temporaries and then flush each file system once. A caller should be able to take the locks itself, read under them, and hand them to the step. The regeneration side can then probably stop rewriting or rehashing files it found current, since nothing could have changed them while the lock was held.

For flushing, I keep the per-file `fsync` for small steps, up to 16 entries. At that size the old behaviour costs little and narrows what a single failure touches. Past that, I skip the per-file flush and call `locks.SyncFileSystems()` once after all temporaries are written. That only works if every target folder is locked, because the lock is what keeps the folder open and gives the sync a handle on that file system. So if any target's `RealFolder` is not held, `flushEach` falls back to true. Since a shared flush cannot say which file failed, a failure reports every entry with the captured `errno`. The shared flush runs only when all writes succeeded.

For resolution, I add a map from folder to real path and pass it into `ResolveTarget`, so each folder gets one `realpath`. The map lives for one look at the step's files, created fresh in each `MakePlan` and in `TargetFolders`. The re-plans after waiting for locks must see links that changed meanwhile, so a cache that outlives a plan would be wrong. Link chains are still followed per path, and only the final folder is reused.

For held locks, a new public class in the header owns a `detail::FolderLocks` and exposes `Take`, `Count`, and `Locks()`. `Take` resolves the paths' folders through `TargetFolders` unless given them, then covers them. It returns a failure naming the folder if the lock timed out. After a wait it looks up the folders again, at most three rounds. `LockTimedOut` moves from `detail` to the header so callers can recognise that message, so the `using` in this file goes. `RunStep` takes an optional `held` pointer and works on `held->Locks()` instead of its own. Its `Cover` loop then probably finds the folders already covered, and it still covers any folder the caller missed.

Tests should pin down several behaviours. A step over 16 files in locked folders writes correctly with no per-file flush. A step that includes an unlockable folder still flushes per file. A step passed held locks does not release them and still succeeds. A retarget of a link during a wait is seen on the next plan. `TargetFolders` returns nothing for an unresolvable path while the others still resolve. `Take` reports the timeout text for a folder that stays locked.